When a card request for an organisation comes back without a usable card, the answer is handled quietly today. A non-JSON reply is dropped with nothing in the log. A reply with no "guid" is stored under an empty GUID and queues a house-count follow-up with an empty GUID. A guid carrying line breaks or other odd characters goes straight into follow-up work. Such answers should instead store nothing and queue nothing. The task should be kept for the next run, and the log should say why and name the task. Unreadable additional information should be logged, but the card is still kept.

Right now HandleOrgCard treats any answer that is not JSON as a dead end. Nothing goes into OrgCards, nothing is queued, and the task simply vanishes. A JSON object with no "guid" is worse. The card is stored under the empty GUID and a HouseCountTask with an empty GUID is appended to PendingList. The handler never checks what the guid actually is, so a value with a carriage return, a line feed and a URL tail is copied into the next task's text. I want every such answer to leave OrgCards and PendingList alone, keep the task, and report the cause.

The handler therefore has to return something the caller can act on: a keep flag and a log text. The house-count and house-page handlers are being moved the same way, with messages ending "задача сохранена для следующего запуска: " followed by the task. The card handler should use that same tail with w.url. That way the log names exactly which request to retry. The reason comes first. "не JSON-объект" covers plain text, an empty body and a top-level array. "guid карточки не из простых символов" covers the rest and quotes the value. Control characters are escaped, so the CR/LF case prints as \x0d\x0a, a missing guid shows as "", and a JSON null shows as "null". I can lean on the plain-token check that the task builders now use, rather than writing a second rule here. The builders already return an empty string for non-plain values, but a silent empty follow-up is exactly what I'm trying to avoid, so the handler must refuse early and explain why.

ExtractCardColumns also has to stop accepting JSON that parses but is not an object. "[]", "5", "\"card\"" and "null" should give no columns, just like the empty body and the truncated object already do. Otherwise the object check in the handler and the column extraction could disagree.

Additional information is a separate case. If the card itself is good and only html2 is junk, throwing the card away would waste a successful request. In that case the card is stored with its full row of 22 columns (21 tabs), the house-count task for that GUID is queued, and keep stays false. The log text starts with "Доп. информация не прочитана", so the gap is still visible.

The tests should pin down the following. For each unusable body, keep is true, the log contains the specific reason, the log ends with the saved-task phrase plus the URL, and the pending list and card count are unchanged. The extractor test gains the non-object JSON inputs. A separate test covers unreadable additional information: keep is false, the log prefix matches, PendingList holds exactly HouseCountTask for "g1", and the stored row has 21 tabs.